The combat state is one flat bag of fields. Per-tick inputs from the game, such as the view window, game flags, the player mapping index, the untouchable and frozen flags, sit next to loaded data, live object lists, queued strike marks and status counters like invulnerability ticks, seconds and stage score. Nothing in the struct shows who writes what or when. The fields should be grouped by role so the game-side code that feeds combat each tick reads clearly. This file's uses should follow that grouping, and behaviour must not change.

In this file, Game::update_enemies writes the view limits straight into the combat struct: view_left is clamped at 0 and view_right is capped at part_width(). It also sets game_flags[0] from the arena phase and sets untouchable from blinking(). tick_objects copies the animator frame into player_mapping_index, and blinking() reads invulnerable_ticks. All of these are top-level members of Combat. That flat layout is the need here. Values the game hands in each tick sit beside values combat owns, and the combat code now refers to them through sub-objects: input for view_width, view_left, view_right, frozen and player_mapping_index; loaded for mappings and player_mappings; lists for enemies, projectiles and effects; status for stage_score and seconds; pending for strike_marks.

I am going with plain nested aggregates, not accessor methods or a separate input struct passed into update_objects. That keeps every use a direct member access, and the values still live on Combat, so nothing about when they are written or read changes. For this file the work is only renaming paths. The writes to view_left, view_right, game_flags, untouchable and player_mapping_index go through combat.input, and blinking() reads combat.status.invulnerable_ticks. The expressions keep their values: the max with 0, the min of part_width() against fixed_x.value_or(hi) plus render::WIDTH, the arena null check, and the blink conditions. weapons.shield and weapons.airborne stay where they are, since weapons is already its own group.

Every other reader of these fields needs the same move, and the compiler will flag any that are missed. A test should pin down that the enemy window edges and the blink-driven untouchable flag come out the same for a fixed player state and camera as before the regrouping.